The new-disc dialog's fields now carry the scanned size, volume serial and file system, so a window can word the info line in its own language. But these fields sit between InfoLine and Author. Any code that fills the struct by position would then put values in the wrong fields. The new data should not disturb the existing field order.

NewDiscFields is a plain aggregate. Today Size, VolumeSerial and FileSystem sit directly after InfoLine, ahead of Author, Description, MediaTypeIndex, Category, Created and Manual. Brace initialization fills members in declaration order. So any initializer written before these three fields existed would now put the author string into Size, and so on. That would fail to compile or, worse, quietly put values in the wrong fields. The fix is to move the three new members to the end, after Manual, so the earlier positional order is back as it was. I also give FileSystem an explicit default initializer like its neighbours, so initializers that stop before the trailing members probably don't draw missing-initializer warnings.

I fold the old InfoLine comment into one line that names the three fields, since they no longer follow it. I still need to check every place that builds a NewDiscFields, whether by braces or member by member, to confirm none already relies on the middle placement. A test should pin down that a positional initializer of the original fields leaves Size and VolumeSerial at zero and FileSystem empty.